A PDF or DjVu can be read as its text or as pictures of its pages, and a file can carry its own choice, but the saved book defaults lose that choice. A default set in the ini file should survive a save and load. A missing or unknown value should fall back to automatic.

Today LoadBookDefaults and SaveBookDefaults read and write the picture and text settings under kDefaultsSection, ending with Gamma, Autolevel and AllFrames. FileSettings now has a documentMode field, defaulting to DocumentMode::kAuto. Neither function touches it, so a default of "pages" or "text" is lost at the next start. I follow the pattern already used here. On load, ReadChoice with kDocumentModeNames falls back to the defaults value. On save, WriteString writes NameOf converted by Utf8ToUtf16. That keeps the ini spelling ("auto", "text", "pages") the same as the JSON settings and the --document-mode option, because all three share one name table.

The edge case is a bad value. I expect "DocumentMode=all" to be rejected and leave FileSettings() intact, as happens with an unknown Rotate or an empty Unwrap. That probably depends on how ReadChoice handles names it does not know, so I should check it. The settings test should pin two things. A kPages default must come back after SaveSettings and LoadSettings. The bad ini line must still give the default FileSettings.